The radio option's `Tag` holds the question's answer key, but the code reads it through a generic `tag()` accessor. Callers then compare it against a bare 1 to decide which option is correct. The meaning is hidden and the magic number is repeated in several places. I want the option to name its value as a mark and to say directly whether it is the correct one. The stored `Tag` property name must stay as it is for the bank and the forms.

Today TLMDRadioButton stores an int `m_tag` behind `tag()`/`setTag()`, and the `Tag` Q_PROPERTY is wired to those accessors. The class comment says only that `Tag` carries the correct mark (1) or 0. QuestionArea::answers() finds the correct option with `tag() == 1`, and QuestionPanel::addOption fills the value from `option.mark`. So the value is really the bank's mark, and "correct" is an unnamed convention of the literal 1.

I'll rename the member and accessors to `mark()`/`setMark()`, add a `CorrectMark` constant set to 1, and add `isCorrect()`. That way the rule lives in one place. I'll keep the Q_PROPERTY named `Tag` and only repoint READ/WRITE. The property name is what stored forms and the bank use, so renaming it would break loading; the rename stays in the C++ interface. I'll update the comment to explain the answer key.

Callers to update: addOption uses `setMark`. answers() uses `isCorrect()`. The TestAnswers and TestConcluir tests switch to `mark()`/`setMark()`. Other uses of `tag()` on this class probably remain elsewhere and need a search.

Tests should still pin down three things. An untouched area reports a `correct` index whose option has mark 1. Stray or derived options outside the area's own options don't count, even when they carry mark 1. The key colouring marks exactly the options with mark 1.